URL-encoded forms use too much memory per field. Every parsed field record carries a file name, a content type, a temporary-file path and an ownership flag, but only multipart parts ever fill these in. A body of empty fields ("=&=&...") produces one record for every two bytes of body, so this overhead grows with request size. A plain field's record should hold only its name, value, length and link. Multipart and replayed forms must still report file names and content types, and uploads' temporary files must still be removed when the form is released.

Right now cgiFormStoreEntry places a full cgiFormEntry in the form store. That record holds attr, value, valueLength, a `stored` bool, fileName, contentType, tfileName and next, and the last three strings default to emptyText. A second path, cgiFormEntryCreate, builds the same record with calloc, taking attr and value and making malloc'd copies of the other three strings. The `stored` flag exists only so that cgiFormEntryRelease can tell which entries to free one by one. cgiFormEntryRelease also removes a temporary file whenever tfileName is non-empty.

The waste comes from every URL-encoded field paying for three pointers and a bool it never uses. There is also alignment padding after the int/bool pair. Since a record can cost as little as two bytes of input, the record size effectively sets the memory ratio for hostile or degenerate bodies. I want the plain record cut down to attr, value, next and valueLength. On 64-bit hosts I want it packed to 4-byte alignment, which makes it 28 bytes instead of 32. The multipart-only fields move into a wider record, DetailedEntry, whose first member is the plain record.

How do I tell which kind an entry is? A per-record tag would bring back the bytes I'm trying to save, and a side table would cost more. A form always comes from a single parser, so every entry in it is the same kind. One global, formIsDetailed, is therefore enough. startDetailedForm sets it and cgiFreeResources clears it. cgiFormStoreEntry checks it to decide which size to allocate. detailsOf casts back to the DetailedEntry, which is valid because the record is its first member, and returns null for a plain form. Readers go through entryFileName, entryContentType and entryTempFile, which return emptyText for plain forms, and isUpload tests for a non-empty temp file. With every entry now in the store, `stored` and cgiFormEntryCreate no longer have a purpose and both go. Releasing an entry then reduces to removing its upload's temp file.

Edge cases. The flag has to stay set until the entries are released, because cgiFormEntryRelease calls isUpload and needs the details. So I clear it in cgiFreeResources only after releaseStore. Mixing kinds would make detailsOf read past a plain record. The test helper that adds parts should therefore switch the form to detailed only while it is still empty, and refuse otherwise. Packing makes member addresses potentially misaligned. The replay reader must not pass &e->value or &e->valueLength to its read helpers; it should read into locals and assign. The storeAlloc alignment comes from alignof, so it follows the packing automatically.

Other code needs changes too. The capture writer should use the accessors and isUpload instead of touching fileName and tfileName directly. readEntries must call startDetailedForm before it stores records. The test helpers that used cgiFormEntryCreate and strndup should copy into the store and call cgiFormStoreEntry. The multipart parser probably needs to call startDetailedForm and fill in detailsOf, and every other place that reads e->fileName, e->contentType or e->tfileName has to be found and switched to the accessors. That still needs a look through the project.

Tests should check the following:
- On 64-bit, the plain record is 28 bytes.
- A URL-encoded form reports empty file names and content types.
- A multipart upload's temporary file exists while the form is live and is gone after cgiFreeResources.
- A capture written from a multipart form replays with the same names, types, lengths and upload contents.
- Adding a part entry after plain entries fails.
- A URL-encoded request that follows a multipart one in the same process gets plain entries again.